Two key problems in the splitter window. First, holding Esc to stop a split can still close the program. On a busy X server the repeats of a held Esc can arrive as fresh presses rather than marked auto-repeats, so one held key both stops the run and closes the window. Second, after a run ends at a message box, focus can fail to return to OK, and the next Enter then closes the program instead of starting again. Both should behave the way the user means.

Today frmCarver::eventFilter ignores an Esc only when isAutoRepeat() is set. That flag is not reliable when a held key's repeats arrive as separate press and release pairs. To handle those, I need a rule based on timing and state. I'm giving frmCarver a heldEscape_ member of the HeldEscape type, which frmMender uses too. The filter passes it every KeyRelease so it can tell a held key from a new press. It passes Esc presses through IsNewPress. When a new press comes in while isSplitting_ is set, StoppedARun marks that press as the one that stopped a run, so its trailing repeats get swallowed. Only a press after the key is truly let go, past kRepeatDelay, should reach Form_KeyDown. The release case has to break and fall through, not consume the event.

In cmdOk_Click, focus is restored only when cmdCancel->hasFocus() is true. If a message box has left the window inactive, hasFocus() is false for every button, so focus stays wherever disabling OK put it. Asking the window through focusWidget() is the better check: restore focus to OK when it is cmdCancel or nullptr. frmMender gets the same two fixes.

Tests should cover three things. After each kind of ending (declined, existing set kept, empty source), with a window that took activation, OK has focus and the next Return starts a new run. During an Esc-stopped split, repeated Esc clicks leave the window open. After the delay, a fresh Esc closes it.